Inserting and removing blocks in the size-class index costs more than it should. Every insert goes through the general entry path, which recomputes records even when the new block simply becomes its class's head. A class head leaving writes to its successor's node. The fixed label gap tends to run out, so label respreads happen more often than needed. Insert and remove should do less work on these common paths, with the same first-fit results. The consistency checker must still accept every valid index and reject every broken one.

Today `MemIndexInsert` calls `Enter`, which probably labels the block and then calls `LinkIntoClass`. That function walks the class list from the head to find the chain place. If the block ends up first, it becomes head and `HeadCameEarlier` re-weighs the records. `UnlinkFromClass` decides whether a block is the head by testing `node.prev != 0`. That test only works if every head's prev link is kept at 0, so when a head leaves, its successor's prev has to be rewritten. `AssignLabel` places a new label `kLabelStep` = 1024 below its successor. `HeadWentLater` climbs down the non-empty set one `LastBelow` call at a time.

The main saving comes from the header contract, which I am going to tighten in writing: `MemIndexInsert` is called for a block linked in front of the first block at least as large, or at the chain's end. Either the class already has a head with a smaller label, and the block goes somewhere after that head, or the block becomes the head. In the second case, the argument at the top of the file says the class becomes a record and no other record changes. So the insert path can set the record bit directly and skip `HeadCameEarlier`. `LinkIntoClass` stays for other callers, which have no such guarantee, so it keeps calling `HeadCameEarlier`. I will split out `PushHead` and `LinkAfterHead`, so both paths share the linking code and the walk starts after the head. `Enter` may still have other users, and I need to look at those.

For the head's prev link, I could keep it at 0, but then a departing head costs a write into its successor's payload. Instead, `UnlinkFromClass` will compare against `idx->heads[c].head`, and the head's prev becomes don't-care. `PushHead` still sets the old head's prev when it gives up the head place. The consistency checker has to stop testing prev for the first member of each list. It must keep testing prev for every later member, or the checker gets weaker.

A fixed 1024 step is a poor fit at both ends. With few members it leaves most of the 2^32 space unused, and runs of blocks entering at one place spend it quickly. With many members, a larger step would not leave everyone room. `LabelStep` scales with `members`: up to 65536 while the index is small, halving as the bit width grows, with a floor of 16 once the width reaches 25. `SpreadLabels` reads the same step once per call. I will mark it noinline, since it is the rare path and should not bloat `AssignLabel`.

The class-set helpers are small and called on every operation, so I will make them inline and use ctz/clz builtins. Those builtins are valid because every caller passes a nonzero word. `FirstFrom` now accepts `c == kClassCount` and returns kNoClass there, without reading past `words`. `HeadWentLater` gets the same edge handled by `c + 1` for the top class. `HeadWentLater` will scan the non-empty words directly, masking the first word at `c` and the last at `stop`. When `low` is kNoClass it runs down to class 0. It stops as soon as no summary bit remains at or above the stop word.

Tests should pin down that, after random insert and remove sequences, the records match a recomputation from the heads, and that first-fit agrees with a linear chain scan. They should also cover a head leaving while its successor keeps a stale prev, insert at the chain's end, classes 0 and the top class in `HeadWentLater`, and index sizes that cross the step thresholds, so that respreads still succeed. The checker should pass each valid state and catch a corrupted prev on any member other than the head.